A post-shader holder loses its shader list when a scene is saved and loaded again. Only TempTextureTarget is streamed, so a holder that chains several post shaders comes back empty. Saving should write each item's shader by name, and loading should rebuild the collection and reconnect every item to its named shader. That way saved scenes reproduce their post-processing chain.

Right now TGLPostShaderHolder::DefineProperties writes only TempTextureTarget. The Shaders collection never reaches the stream, and TGLPostShaderCollectionItem defines no properties of its own. Each item holds its shader only as a pointer to a TGLShader component, and a pointer can't be streamed directly. So I store the shader's name and resolve it later. The shadow-volume casters and TGLTexCombineShader get the same treatment: DefineReferenceProperty writes the name and fills a pending name string on read, and Loaded() calls ResolveReference.

The item gets DefineProperties, which defines a "Shader" reference backed by a new FShaderName member. It also gets a ResolveShader() method that looks the name up through GetHolder() and passes the result to SetShader. Routing through SetShader means a shader that doesn't fit the holder raises exactly as it does when set by hand. I don't resolve during reading, because the named shader may appear later in the stream. The holder therefore overrides Loaded(): it calls TGLBaseSceneObject::Loaded() first, then resolves every item. For the collection itself I use DefineCollectionProperty, passing the count, an item getter, Clear and Add. Reading replaces any existing items instead of appending to them. Items with no holder simply skip resolution.

A test should cover several cases:
- A holder with two or more shaders round-trips and keeps their order.
- A shader streamed after the holder still gets resolved.
- A load replaces existing items.
- An unfit shader raises on load.

The header needs the new declarations.